The synthesis output has changed on purpose, and the golden tests that pin exact render hashes now fail. These include the final render of a real performance, the rattle-zero render, the per-note goldens and the CLI streaming MD5s. The expectations need to match the new sound so the suite guards against unintended drift again, rather than failing on intended differences.

These tests hash whole renders and compare them to recorded constants. GoldenFinalRenderOfARealPerformance renders a fixture at QualityLevel::Final on one thread. RattleZeroKeepsTheSoundBitForBit renders with seed 8080 and rattle 0.0 at Regular quality on four threads. Once the engine's output changes, both constants go stale, and so do the note-level goldens and the CLI MD5 table. I will re-record the values rather than switch to a tolerance-based comparison. The point of these tests is bit-exact determinism, and a tolerance would hide real regressions.

Before I accept the new numbers I want to confirm the drift matches the intended change. The Regular note golden whose flag is false should keep its old hash, and that is a useful sign the change stays within the paths it is meant to touch. The rattle-zero hash also changes, so that test now pins only that rattle 0 stays stable against the new baseline. It no longer matches the earlier sound. The thread-count and path-equivalence tests still have to agree across runs with the new output, and I will re-check them.